The main window is missing most of its commands. There are no Results or Specialized searches menus, the Visuals and Information menus are nearly empty, and the file menu cannot save scans to a new .MGF or work with inclusion lists. These tools should be reachable and should respond like the rest of the window.

Today the constructor wires only the engine room, the result files and the data files, then dispatches FormCreate. Each menu item or command has to be connected somewhere before it does anything. I plan to declare the new items and hook them up in a few focused wiring steps: menus, commands, search space, protein grids and status. All of them are called in the constructor next to the existing ones. They then run before the dispatched FormCreate, and handlers exist before any start-up step can fail and be reported. Putting all of this in FormCreate instead would mix wiring with start-up work.

FormCreate also gives SgOrganisms rows a checkbox in column 1. It starts at row 1 and stops at the first row whose column-0 cell is empty. That grid setup belongs with the new grid wiring, so I take it out of FormCreate. I still need to check that one of the new wiring steps takes it over with the same stopping rule, and does it after the organism list is filled. The protein-page code changes too. It refuses protein work through a member check, and it will probably resolve a SGProteins row by its "Id" cell rather than by its position, since menus may now act on selected rows.

A test should check three things. Every new menu item is connected to a handler. Organism rows with names get checkboxes, and rows from the first empty name onward get none. A failing FormCreate step still leaves the menus wired.